The launch-log reader gets several things wrong. It attributes a method on a generic type ("Namespace.Pool`1[T].Get") to the namespace instead of the type. It gets namespaces wrong when a generic argument contains dots. It treats some of the game's own SDK code as a mod's. It drops BepInEx "Skipping"/"Plugin" lines whose wording differs slightly from the expected phrasing. It only understands Jotunn's "need to be installed" list and ignores its other version-check warnings. Those are exactly what users need to see when a connection is refused.

Today `typeOf` cuts the name at the first '[' and then strips a trailing method or constructor. That works for a generic method ("Type.Method[T]"), whose arguments come last. For a generic type the arguments come before the method, so cutting at '[' already leaves the bare type name. The method-stripping that follows then removes the type's last segment, and the frame is credited to the namespace. The fix is to look for the closing ']' after the bracket. If anything follows it, the bracket belongs to the type, and the part before it is the answer. If the closing bracket ends the name, the old path still applies. `namespaceOf` has a related flaw: it cuts only at '+', so with "Pool`1[System.String]" its `rfind('.')` lands inside the arguments. Cutting at the first of '+' or '[' fixes that.

`noMods` holds two arrays and a lambda that checks a namespace against the second array. I want the list to be easy to edit, so I turn both into space-separated word lists with a small `listed` helper that matches whole words only, so "Unity" does not match inside "UnityEngine". The game's single-word namespaces (GUIFramework, SoftReferenceableAssets, UserManagement) move into the root list. Matching by root has the same effect the old prefix test had for them. Backtrace joins as an SDK the game ships, and PlatformTools is no longer on the list. The two-segment game namespaces, Valheim.SettingsGui and Valheim.UI, are matched on the first two dotted segments. That needs a guard for names with no dot, because `find('.') + 1` wraps to zero there.

The loader branches test `starts_with("because …")`, so any change in the leading words makes a line vanish. Worse, a "Skipping" line with an unknown reason records nothing at all. I switch to substring tests on the distinctive phrase ("process filters", "newer version exists", "dependency that was not loaded", "wrong version of BepInEx", "missing dependencies", "incompatible with") using the existing `has` helper. An unrecognised skip reason still marks the plugin skipped, because the loader did skip it whatever the reason.

For Jotunn, the lead "Mods that need to be installed on the " is too narrow, since Jotunn also lists mods to update or remove. I shorten the lead to "Mods that need to be " and keep the word before " on the " as the reason. Jotunn's other warnings from its ModCompatibility source, at warning level or above, should also count as a connection event even without a list. The list is filled only on the first occurrence, and only when " on the " is present. The side comes from what follows. Continuation lines keep using `open.list` and `open.listSide`.

This means ServerSync's one-mod lines no longer share a kind with Jotunn's list. I split the kind into `modsListed` and `modRequired`, with the reason field documented as carrying Jotunn's verb. The formatter needs a case that renders "Mods need to be %1 on the %2", keeps the old sentence for "installed", and covers a listless warning. Because the enum indices shift, the ServerSync lines in the reader test become kind 3. The label comparison needs a placeholder name for the new kind and must skip `modRequired` rows, which the labels leave out.

Tests should pin down several things. `typeOf` should be checked on both "Ns.Pool`1[T].Get" and "Ns.Type.Method[T]", and `namespaceOf` on a generic argument with dots. `noMods` should be checked for "Unity" versus "UnityX" and for Valheim.UI with and without deeper segments. The tests should cover a skip line with unfamiliar wording, and Jotunn lines for "updated" and "removed" on either side, plus a bare ModCompatibility warning.